A glyph button shows only the bitmap it was built with. Its bitmap cannot be changed afterwards, so callers that need to switch a button's image at run time, for example to reflect a changed state, have no way to do it. Such buttons should be able to show another bitmap of their module while already on screen.

Today TGlyphButton keeps the bitmap number in bitmap_ and only turns it into an icon inside ErzeugeBildschirmfenster, after TButton creates the widget. It loads the bitmap with LoadBitmap from GetModule(), converts it to a QImage and treats the lower left pixel as the background colour. GetBitmapNummer exists, but nothing can change the number once the widget exists. I will move the icon code into a private BildSetzen, called both from ErzeugeBildschirmfenster and from a new public SetBitmapNummer that stores the number first. Moving the code avoids duplicating the colour-key logic.

There are two edge cases. Before the widget exists, WidgetVon returns null, so BildSetzen does nothing and the later ErzeugeBildschirmfenster applies the stored number. If the new bitmap fails to load, the old icon must not linger, so I reset the icon to an empty QIcon after loading. A test should check that the icon changes after SetBitmapNummer, that it ends up empty when the number is invalid, and that a call made before the widget exists still takes effect.